Reading a logger's event log can store events twice, number them wrongly, or lose bookkeeping. It trusts a system row cached earlier in the step, so it misses rows that changed or were removed meanwhile. After a recovery, or when the saved position cannot be trusted, it may re-store events the database already has. Sensor types go wrong when the model name differs only in case or a sensor has no row. An empty number list is stored as NULL instead of empty text. Reading should resume cleanly with no duplicates and correct sequence numbers.

Today EventLogSection works from `step.systemRow`, which was loaded before the step. It reads the three bookkeeping columns from it and returns early whenever `DataPending` says nothing is new. It then hands two lambdas to `ChannelRead`. The store lambda numbers events from `kept.N`, always overwrites page, byte and last-record columns, and writes the row back through `step.systemsInfo.update`, restoring the cached copy if that fails. So the section never sees whether the row still exists or still has the values it cached. A recovering channel or an untrusted position still takes the early return, and nothing stops a re-read from inserting events that are already in Events_1.

I will re-read the Systems_Info row by serial number with `SyI_Used=1` at the start of the section. A failed query is a database failure. A missing row means the system went away, so the section returns nothing and the next connect leaves it out. The bookkeeping goes through `StoredBookkeeping` so NULL columns are handled in one place. The early return now also needs `PositionTrusted` and the channel not being in `Recovering`. In either of those cases the log has to be walked again even when `DataPending` reports nothing new.

Instead of more lambdas I will put the channel behind a `ChannelStore` object, the same shape the records channel gets. The reader then needs three more things from the channel. It needs to drop events already stored, know the highest stored sequence number, and store while choosing whether to move the position. Three more closures over shared locals would be harder to follow than one class holding the decoded half. `ChannelRead` has to accept that object, so its signature changes along with the records section. Deduplication loads the stored events between the earliest and latest decoded times and drops any decoded event that matches one. Source and time must match, and so must the Info1 text. The value counts only for sources up to 20, compared after `nearestDouble`, with NULL matching a missing value. The condition counts only for sources up to 21. `lastStoredNumber` takes MAX of `Event_SystemEventSN`, and an empty table means 0.

The store writes with a plain UPDATE and reports success only if at least one row changed. A row deleted mid-step then fails the write instead of passing silently. The last-record number is always written; page and byte count only when the reader says the position is trusted too. Numbering starts from the value the reader passes in, not from the cached N. Missing values get a NULL typed as float, not an untyped NULL, so the column type stays consistent.

Some smaller fixes go with this. The map size comes from `registry::LayoutOfModel`, case-insensitive, not from a case-sensitive substring test. Sensor slots default to type 0 instead of NULL, so a layout sensor without a Sensors_Info row still gets a type. Sources beyond the slots keep no type; the bound `e.source < sensorTypes_.size()` is the same limit as before. Separately, `numberList` returns empty text rather than a null string when no bit is set, because the column should hold "" and not NULL.

Tests should cover several cases. Re-reading a half whose events are already stored inserts nothing. Numbering continues from the database maximum. An untrusted position updates only the last-record column. A recovering channel is read even with nothing pending. A vanished Systems_Info row makes the store fail. Lowercase model names still give twenty slots, and a sensor without a row is stored as type 0. An empty bit list yields "".